Every save in the SIT editor rewrites the database in place: adding a pair, changing a coefficient, deleting an entry, or saving to a new database. Once the rewrite finishes, the file's previous content is gone. One mistaken save, such as the wrong coefficient or a pair deleted by accident, cannot be taken back except by hand from some outside copy. The window should let the user undo the last save and restore the file exactly as it was before. If the old content cannot be kept, the save should not go ahead.

Today every mutating operation in the SIT file module goes through the `Rewrite` helper. It copies the old file record by record into `content_` and feeds batches through a `qv::RecordWriter`. In `finish()` it calls `files_.rewrite(sitTempName, target_, content_)` to replace the target. `addSit`, `deleteSit` and `saveSitAs` each build a `Rewrite` and finish it. `changeSit` is just `saveSitAs` with the same path on both sides. Nothing keeps the bytes that were there before. When `files_.rewrite` returns, the previous database is gone.

The window side is getting an "Undo last save" menu entry. For that to work, the previous content has to be kept at the moment of the rewrite. The point that knows it is about to replace the file is `Rewrite::finish`, so that is where the hook belongs. There is an undo facility in `quenvar/backup.h`, `qv::SaveUndo`, which offers a `rewrite` with the same shape as `Files::rewrite`. I pass an optional `qv::SaveUndo*` down through each public function into `Rewrite`. When it is set, `finish()` calls `undo_->rewrite(sitTempName, target_, content_)` instead of `files_.rewrite`, so the backup and the replacement happen together. The header comment promises that a failure to keep the backup stops the rewrite. That is presumably how `SaveUndo::rewrite` behaves, and I should confirm it there rather than add a second check here.

One alternative is for the window to copy the file itself before calling `addSit` and the others. But that reads the file an extra time, and it separates the backup from the actual replacement. A failed or refused save could then leave a backup that does not match any real save. Another alternative is to give `Files` itself a backup mode, but that would impose backups on every caller of `Files`. An optional pointer that defaults to `nullptr` keeps existing callers and tests unchanged. In the header I forward-declare `qv::SaveUndo` so it does not have to include `backup.h`. The implementation file includes it.

There are edge cases to watch. `addSit` refuses when the key already exists and then writes nothing at all. The copy stops early in that case, so it probably never reaches `finish`, and the last undo entry stays as it was. I need to check that. `saveSitAs` writes to a different path than it reads. So for "Save to new database" the backup is of the target `to`, which may not exist yet. `SaveUndo` has to handle that, likely by remembering that the file was absent. `changeSit` rewrites even when no record matches, so it still records an undo point.

Tests should pin down several behaviours. With an undo object, each of the four operations leaves the target with the new content. Undoing restores the exact prior bytes. A refused `addSit` neither changes the file nor replaces the stored undo state. A failure to keep the backup leaves the target untouched. Without an undo object, behaviour matches the current behaviour.